The viewer does not learn what to show from the window that opens it. Whoever opens it first writes three shared fields: which window is calling, which card, and which caption. The viewer then reads them back. Any code can leave those fields stale or set them wrong, and the viewer tests copy that pattern instead of opening the viewer the way the game board and the configuration preview actually do. The viewer should get its picture and caption straight from whichever window opens it. The tests should open it only through those windows' own paths, so they check real behaviour.

Today the viewer tests open the viewer by hand. They set `Module1.ViewerCaller`, `ViewerCard` and `ViewerFile`, then call `Forms::Get<Form3>()` and show it. The game window's `Image1_Click` does the same thing with the three fields. It also registers a caller-2 callback that reads `Module1.ViewerCard` back to find the card face's file and reduced copy. So the viewer depends on global state that any earlier code may have left behind, and the viewer tests never exercise the path a player actually takes.

I'm moving the game window's side into one entry point that takes a card index and a caption. It builds the viewer's picture from that card's file and copy. If the index is out of range, or the card has no file, it falls back to the caption as the file. The picture is handed to `Forms::Get<Form3>` along with the window's link, and the viewer's `closed` signal is connected back to `BringBack`. The configuration side already has `Image1_Click`, which works from `SelectedFile` and `Image1Picture`. I considered keeping the Module1 fields and only tidying them, but they are exactly the hidden coupling I want gone.

In the viewer tests, `OpenFromGame` becomes a call on the loaded game window's new entry point, followed by waiting until decoding finishes. A new preview helper sets `config.SelectedFile`, clicks `Image1`, and returns the loaded viewer. The game window is now reached through `Forms::Get<Form1>().Game()` rather than fetched on its own, since it is tied to the configuration window. The same switch has to happen in the other test files that fetched `Form2` directly or read the Module1 viewer fields. Those fields' remaining users still need checking.

One edge case matters in the close-box test. The preview path relies on the configuration window's own `Image1Picture`, so the test must give it one: an empty copy, the file `a.bmp`, and a 64×64 size. It should then check that the viewer is visible and titled "a.bmp". The photo test must keep pinning three things. First, the preview's 100×33 copy shows at once while decoding. Second, after the file is deleted, reopening through the preview still ends with `FromFile` false and the copy's 100×33 size. Third, closing the viewer unloads it.